When the disk fills during an export, a write can be taken only partly and without any error. The result is a truncated file, or a bare failure with no reason. Writing should keep going after a short write, until everything is written or the system reports its reason, such as "No space left on device".

A single QIODevice::write can accept fewer bytes than it was given and still report no error. That is what a full disk does on the first short write, and the reason only shows up when the caller writes again. So write_all in the fs helpers has to loop: write the remaining tail, advance by however many bytes were taken, and stop with false only when a call returns -1. At that point the device's errorString carries the system's words. If write_all treats one short count as the end, or as a bare failure, it either reports success on a truncated file or fails with an empty reason.

To test this without filling a real disk, I want a test device that accepts a fixed number of bytes in total. After that it takes nothing more and returns -1 with "No space left on device". The test should check two things: a device with room gets all 25 bytes and write_all returns true; a device with room for 10 keeps exactly the 10 bytes it accepted and surfaces that error string. The device probably belongs in the shared test support code, so other tests can reuse it.